Our Win32 layer has no mouse capture. A window hears the mouse only while the cursor is over its client area. If the user presses a button in the application window, drags outside and releases there, the release is lost. Controls that track a press, like a trackbar drag or the landscape's edit state, stay stuck as if the button were still down. I want SetCapture, ReleaseCapture and GetCapture to behave as on Windows. While a button is held, the capturing window should hear moves and the release outside it. The capture should end with WM_CAPTURECHANGED when released, and also before WM_KILLFOCUS when the application loses activation.

Today the queue turns host mouse events into WM_MOUSEMOVE and button messages for whichever window lies under the cursor. A press inside and a release at (-20,600) therefore never meet. The window state tracks the active window and the focus window but not a capturing one. The headers also lack WM_CAPTURECHANGED and the three capture calls, so the application window procedure has no means of asking to keep the mouse during a drag.

I want to model this on Windows rather than invent something, because the application code is written against the real API. The window state gets a capture handle beside active and focus. SetCapture returns the previous holder, which in the first test is nullptr. ReleaseCapture sends WM_CAPTURECHANGED to the window that loses the capture. While some window holds the capture and a button is down, mouse input goes to it, with client coordinates that may be negative or beyond the client size. Once no button is held, a move outside is not delivered, just as on Windows. The test checks that case with the move to (-30,10) after the release. A shared helper, probably called EndCapture, should take the capture away and send the notification, so every path that ends it behaves the same way.

Loss of activation is the other half. A FocusLost event from the headless host, a modal message box and minimising all take activation away. Each must end the capture first and only then deliver WM_KILLFOCUS. The order matters because controls respond to WM_KILLFOCUS by dropping their drag state, and a capture still in place at that point could feed them a stray release. I'll put all three into one table-driven test with SCOPED_TRACE. Before each case the test restores the window and gives it focus, so they start from the same state.

What the tests should pin down is the exact sequence the window hears. A small helper prints moves, presses and releases with signed coordinates. Reading LOWORD and HIWORD as short matters here, or negative points would show as large positives. The helper also records CHANGED and KILLFOCUS. In the first test, a press and release after ReleaseCapture show that without capture the release at (700,10) is another window's: after CHANGED the window hears only DOWN(5,6). The second test expects exactly "CHANGED KILLFOCUS" in each case.

Other parts have to change with this. The header needs WM_CAPTURECHANGED and the three declarations. The application's window procedure should take the capture on any button press and release it on a button-up once no button remains in wParam. It also has to treat double clicks as presses, so a quick second click still captures and still reaches the controls as a press. The landscape handler should clear its held key and mouse state on WM_KILLFOCUS. Its tests then change: WM_KILLFOCUS now resets the edit state, and WM_CAPTURECHANGED takes its place among the messages that change nothing.

The trackbar now sees releases it used to miss, so its expectations need another look. A release after a painted drag should report the painted value, and a tap should report the value under the cursor. A drag ended by focus loss should show the value the owner knows, not an unreported one.